Drawing a serial number must not make the caller wait for the disk. Today the profile only offers an all-in-one read-decide-write-flush under its lock. The serial draw therefore parks a worker thread inside the decide callback and coordinates it with condition variables. I want a profile read-and-write that hands back the decided value at once and lets the write and flush finish on another thread. No other thread or process may read the key for its own update until the new value is durable.

PrivateProfile::Update takes a ProfileLock, reads the key, calls `decide`, then writes and flushes before returning. The serial draw needs the number early, so it runs Update on a worker thread. Its callback publishes the number through Decide(), blocks in AwaitStartStoring(), and the constructor throws runtime_error if nothing was decided. I could keep that design, but it ties the whole update to the worker thread. The reason is that ProfileLock holds a thread mutex (threadLock_ over ProfileMutex()), and that mutex must be released on the thread that locked it, so I can't just move the lock to another thread. So I am splitting the update in two. The constructor takes the lock, reads, and runs `decide` on the caller's thread, which means `decide`'s exceptions reach the caller directly. Flush() writes the pending value and makes it durable, and it may run on any thread. Destruction releases the lock and must happen on the constructing thread. The pending state is an opaque PendingWrite behind a unique_ptr, because on Windows it carries the profile, section, key and value, and on POSIX it carries the path and the whole new text. Flush() consumes it, so a second call returns false.

Update keeps its declaration and contract, and its body needs redoing in terms of the split. The serial draw shrinks to an optional update plus a storer thread. A test should pin these down. While an update is held, another thread's Update blocks and the file still reads the old value. A Flush from a different thread succeeds. A repeated Flush fails. The waiting update then builds on the flushed value.